In backtest replay, a spread order's fill does not cost its margin and fees the way the account values the spread's working orders. Only working-order valuation prices spread legs. Fills of spreads should take margin and fees from both legs at their latest replayed prices. A leg the replay has no price for yet should be refused with a clear reason.

Today Accounting defines its own nested SpreadLeg struct, with multiple, margin rates, fee rates and mark. The per-leg margin lives in a lambda inside spread_margin, and the loop takes the greater of the two legs' margins, with the second leg on the opposite side. The fee sum lives inline in spread_fees. The fill desk's admission now needs to value a spread's two legs the same way, so the leg type and both rules cannot stay private to Accounting. I'm moving them into a shared accounting header, which is where books::SpreadLeg, spread_lots_margin and spread_lots_fees will live. Accounting keeps its SpreadLeg name as an alias, so spread_legs and the callers keep compiling, and the new header is included here.

Copying the formula into the fill path is the obvious alternative, but the two copies would drift apart. The extraction must not change spread_margin or spread_fees results, so existing working-order tests should still pass. A new test should replay the leg quotes and check that a spread fill's margin and fees match what the working-order valuation gives. A second test should check that an unreplayed leg is refused when opening.